Shift-JIS to UTF-8 conversion costs a platform call on every text: iconv behind a per-thread cache on POSIX, and two code-page calls per text on Windows. The printable-text path makes it worse. When a piece holds an unmappable character, it converts the whole piece, fails, then converts again one character at a time. Conversion should be cheap per text and give the same result on both platforms. Callers that walk text character by character, escaping what has no mapping, need a per-character lookup that does not call into the platform each time.

Today there are two routes to UTF-8. On POSIX, `ConvertSjisToUtf8` keeps a thread_local iconv `Converter` and a thread_local `CharacterCache` keyed by single bytes and byte pairs. It looks each character up lazily and falls back to converting the whole input with iconv whenever a lookup misses. On Windows it goes to wide characters and back for every call. Above both, `PrintableText` runs `AppendPrintableField` to build a piece and then `ConvertPrintable`. That converts the piece in one go and, on failure, walks it again calling `ConvertSjisToUtf8` once per non-ASCII character so it can escape the ones that fail.

Code page 932 maps each character independently: a byte alone, or a lead byte plus one trail byte. So the whole mapping is small and finite. It is every one of the 256 bytes, plus every trail byte after each lead byte. I can ask the platform once for each of those and keep the answers in a table. Then `ConvertSjisToUtf8` and any per-character caller become plain lookups. The table belongs in the header as a class taking the platform conversion as a template callable. That way the POSIX and Windows files each build it the same way from their own converter, and the lookup logic lives in one place. A function-local static gives thread-safe one-time construction, so the thread_local converter and cache for this direction go away. The iconv converter is needed only while the table is built. I prefer this to growing the existing lazy cache. The cache still needs a converter per thread and a fallback path, and it gives no clean "this character has no mapping" answer for the escaping code.

For layout, a `row_` array maps each lead byte to a row number starting at 1, with 0 meaning a byte that stands alone. `entries_` holds 256 single-byte slots followed by 256 slots per lead byte, sized for 60 lead bytes. I should check that this matches the count `IsSjisLeadByte` accepts. Each entry stores up to 7 UTF-8 bytes plus a length, where 0 means no mapping. `Fill` rejects empty output and anything longer than 3 bytes per input byte. `Convert` can then size its buffer as three times the input plus 8, and always copy the full 7-byte slot before advancing by the real length, so the overshoot fits in the slack.

The edge cases need care. A lead byte in the last position has nothing to pair with: `Of` returns empty and `Convert` returns false. A lead byte followed by a byte that is no trail byte, such as a space or a newline, looks up a pair entry that conversion left empty, so it fails as a whole rather than splitting into two characters. Stray bytes like 0x80, 0xA0, 0xFD and 0xFF get empty single-byte entries. One behaviour changes on POSIX: a text containing an unmappable character now fails outright, instead of being handed to iconv whole. I believe the answer is the same either way, since the mapping is per character, but the tests should confirm it.

The printable-text code collapses to one pass. Runs of plain bytes are copied as they are. In UTF-8 mode, a plain byte means printable ASCII, which code page 932 keeps unchanged. Everything else but the control bytes goes through `SjisToUtf8Table().Of` character by character, and every byte of a character with no mapping is escaped. There is no more convert-then-retry. `AppendPrintableField` and `ConvertPrintable` merge into `AppendPrintableText`, and any other callers of those functions need a look.

The test should spell out expected mappings for each kind of character. That means NUL, backslash, tilde and 0x7F, half-width katakana, the symbol rows where CP932 differs from JIS, the NEC and IBM rows, and the user-defined area, plus the bytes and pairs that map to nothing. It should check that `Of` and `ConvertSjisToUtf8` agree on each one. Each unmapped case placed between good characters should make the whole text fail, with a lone lead byte tested only at the end. Finally, all the good cases concatenated should convert to the concatenated UTF-8.